When one of the data files (notes, events, phone book) fails to load at start-up, or is left unread because an earlier load failed, its panel opens empty but fully editable. The user can type into it or use its commands, and the close-time save can then offer to write that empty or partial content over the real file. Until its file has actually loaded, each panel should be visibly read-only and none of its saving commands should be available, so the user's files are never replaced.

Right now `FormCreate` calls `store.holdBack(name)` on each data file before loading. That keeps the store from writing the files that stay unread, but the window itself is unaware of it. The notes go through `setNotesText(store.loadNotes(...))` and the two lists through `setItems`. If a load throws, the later panels keep their empty contents and stay editable. `Button1`, the clear-notes command, is enabled whenever `Memo1` is not empty. `markNotesModified` turns on Save regardless. So the close-time question can be reached for notes that were never loaded.

I want every panel closed first, with `setPanelWritable(name, false)` next to the `holdBack`. Each load then runs through a `loadPanel` helper that opens its panel only after the load returns. A failure anywhere therefore leaves that panel and every later one read-only without any extra bookkeeping. `Button1` is enabled only when the memo is non-empty and not read-only. `markNotesModified` and the Delete key handler return early on a read-only memo, so a refused notes file cannot become "modified". I prefer this to checking `holdBack` state at save time, because it also stops the user typing into text that will never be kept.

The close path changes alongside. `closeTimeSave` now returns bool, so that choosing to keep the window open can stop the exit. It also has to work when the language module is missing. So I record `loadedModule_` wherever `LangBox` is filled, in both the first-run branch and the normal branch, and the close-time questions can fall back to built-in text. `FormClose` and `ExitClick` leave this file. Wherever they end up, I still need to check that they honour the new return value. Tests should cover three things. A failed notes load leaves the notes, events and phone panels read-only with Clear disabled. Keys in a read-only memo never enable Save. A successful start opens all three panels.